When a photo is baked for printing with a colour profile other than sRGB selected, the border and the frame come out in the wrong colours. The whole finished canvas is converted as though every pixel were in the photo's own profile. A border colour picked in the interface, which is sRGB, and a frame image with its own profile or none are shifted as if they shared the photo's colours. Each part should reach the target profile from its own colours: the photo from its profile, the border from sRGB, and the frame from its own profile. This keeps borders and frames looking as chosen on the printed page.

Today `RenderImageWithEffects` draws the photo, then the stroke with `e.strokeColor` exactly as given, then the frame. `LoadFrame` passes null for the colour step to `ReadForDrawing`, so the frame arrives without any conversion. The caller then runs `ConvertCanvasColors` over the finished canvas, from `colors.source` to `colors.target`. That source is the photo's profile, so the border and the frame are converted as if they were photo pixels. A Display P3 photo with an sRGB green border on an Adobe RGB target gets its border treated as P3 green. That is the whole bug.

I want the photo's conversion to cover only the photo's pixels. The simplest way is to run it on the canvas right after the photo is drawn and before anything else goes on it. I keep using `ConvertCanvasColors`, which already works on a bitmap, instead of reworking how the loader hands over the photo. It becomes a callback in a `CanvasColors` value passed into the renderer. GDI+ may still be holding drawing operations, so I flush the graphics synchronously before the callback touches the bitmap. If the conversion fails the renderer returns null. The caller records the failure in a flag and checks it before the null-canvas check, so the message still names the target profile and not a generic render failure. The old conversion after rendering goes away.

The border and the frame each get their own step. The stroke colour is mapped from sRGB through a one-pixel conversion. 0xAARRGGBB lies in memory as BGRA, so I build it for a BGRA layout and keep the alpha untouched. I only build it when the target converts and is not sRGB; otherwise the callback stays empty and the colour is used as is. The frame goes through `ReadForDrawing` with a `ColorStep` that plans from the frame's own embedded profile, or treats it as sRGB when it has none. If the profile cannot be used, it logs that the colours are taken as sRGB. A frame read by GDI+ instead of the shared reader still stands as it is. All three members default to empty, so other callers keep today's behaviour.

A test should bake a Display P3 photo with an sRGB green border and an untagged PNG frame that is clear except for an orange band, under Adobe RGB. It should check that the border and the band match Little CMS's sRGB-to-Adobe-RGB values within 2 levels. The photo's patches, away from both, should still follow its own profile.